The command-line tool's main source file has grown hard to work in. The whole of extract and insert lives in it, next to the code for every other command: reading their arguments, gathering the files and folders they are given, and refusing a second extract that would overwrite images from an earlier run. I want that extract and insert handling kept in its own place. The change should be purely structural. Every option, message, check order and exit status of the two commands must stay exactly as it is, so that scripts and tests relying on them see no difference.

Today the main CLI file holds a lot of extract and insert code. It has the `UsageError` struct and `IsOption`, which ends option parsing at "--". It has the `Absolute` wrapper, the `TWalked` tally of other files, links and unreadable folders, and `AddEntry`, which sorts each argument into a texture, font table, game folder, result log or project list. It also has `CheckSecondRun`, which refuses to overwrite earlier images unless `--overwrite` or `--keep-both` is given. Finally it has `RunJobs`, which parses `-o`, `--keep-going`, `--strict`, `--here`, `--changed-only`, `--zlib`, `--format` and `-j`, then drives `TBatchEngine` inside the target directory. All of this sits among the dispatch code and the other commands. Other concerns are already split out (`cli/file_info.h`, `cli/terminal.h`, `cli/usage.h`, `cli/samples.h`), so extract and insert are the obvious next candidate.

I'll add a `cli/job_commands.h` and a matching source file in `eit::cli`. `AddEntry`, `CheckSecondRun`, `TWalked` and `Absolute` are only used by `RunJobs`, so they go into an anonymous namespace there and stay private. `RunJobs` becomes the public entry point. `UsageError` and `IsOption` are a different case. `CheckCodePageOption`, which stays in the main file, still throws `UsageError{"--codepage: ..."}`. The other commands' parsers probably use `IsOption` and catch `UsageError` at the top level. So both have to be declared in the new header, and the main file includes it. I could have put `UsageError` in a small header of its own. But since it travels with option parsing, placing it beside `IsOption` and `RunJobs` seems simpler than adding yet another file.

The move must not change behaviour, so I'll carry the bodies over verbatim. The order of checks in `RunJobs` matters to users. A missing `-o` is reported before `--overwrite` combined with `--keep-both`. Unreadable folders abort before anything is written unless `--keep-going` is set. The "other files passed over" and "symbolic links not followed" notes come next, and "no files given" follows only if there are also no unreadable folders. `CheckSecondRun` runs after `TargetDir` is made absolute but before `TMadeDirectories::Enter`, so a refusal leaves nothing behind. The `-j` bounds of 1 to 256 and the exact texts of every `UsageError` must survive too, including `usage` being null so the whole usage is shown.

The new source file needs its own includes: `<cstdio>`, `<cstdlib>` for `strtol`, plus `cli/terminal.h`, `cli/usage.h`, the engine headers for game folders, result logs and target folders, and the platform console, files and paths headers. Afterwards the main file may still carry includes it no longer uses, such as `engine/target_folder.h` or `platform/console.h`. Whether they can go needs a look at what the remaining commands use. The new source file also has to be added to the build, which I still need to check.

The edge cases come along unchanged. A "--" argument makes later dash-prefixed arguments into files. A path without one of the command's own extensions that neither exists as a file nor as a folder gets "no such file or folder" rather than the wrong-type message. Project list lines stay relative to the target directory. `--format` accepts only png or bmp-tga. Because the helpers are now confined to one translation unit, nothing else can start depending on them by accident.

The tests to rely on are the existing end-to-end CLI runs. They should cover `-o` missing, an unknown option, a bad `--format` value, `-j 0` and `-j 257`, `--overwrite` with `--keep-both`, an extract into a folder holding earlier images with neither flag, and exit status 1 with the "failed (named above)" summary. All of these should behave exactly as before. A build that links only the new unit with the main file also confirms that `UsageError` and `IsOption` are reachable from both.